The shell's dialogs each open themselves with their own copy of the same modal call: the shell instance, the template name, the main window as owner and the dialog procedure. The log confirmation also hard-codes "Tarnwick" as its caption. I want every dialog opened the same way from a single place, and the product name taken from one definition rather than typed into message boxes.

Right now OpenLogDialog and OpenQuickPlayDialog call DialogBoxParamA directly. They pass ShellResources.instance and ShellResources.mainWindow, which is the only reason this file includes shell_resources.h. The About and Dictionary openers repeat the same five-argument call. The IDC_LOG_CLEAR confirmation uses a literal "Tarnwick" caption, and the dictionary's warning box does too. Nothing is broken, but the owner and instance choice is copied into every opener, and the product name is spread across call sites.

I'll add RunDialog(templateName, procedure) to dialog_support. It runs the template modally, owned by the main window, and returns the dialog's result. The dictionary opener still needs that result to check for ReloadFailed, so RunDialog must pass it through unchanged. Each opener then becomes one line, and this file drops shell_resources.h. It picks up files/product.h instead so the caption can use TARNWICK_NAME, and the dictionary box switches to the same constant. I'm not adding a parameter for a non-main owner, because every current caller passes the main window. A test should confirm each dialog still opens owned by the main window, that the dictionary reload-failure path still sees its result, and that the clear-log prompt's caption matches the product name.